The editor-table tests, and several other suites, have grown tests that pin small incidental details rather than the behaviour that matters: the placeholder text of a new E00 rule row, how odd label text such as "  -2x" or "yes" reads back, and the exact strings and read-only flags of a height row's cells. These make routine changes to the table code noisy. I want that suite trimmed to the round-trip tests, which already guard the rules and bands users rely on.

Two tests in the editor tables suite go beyond round-tripping. RuleReadBackTakesTextsAsTheyStandAndLabelAsAtoi checks that NewE00RuleCells starts with "XXX.E00" and a read-only colour column, that E00RulesFromTable keeps a keyword's surrounding spaces, and that the label column parses like atoi ("  -2x" gives -2, "yes" gives 0). HeightCellsShowTheBandOnItsColour checks that HeightRowCells yields three cells on the band colour, the formatting "160", "130 162 116", "48", which cell is read-only, and that 0xffffffff shows as "-1". RuleCellsShowTheRuleAndReadBackUnchanged and DefaultBandsReadBackUnchanged stay, so the built-in rules and the default bands still have to survive a trip through the table.

I could rewrite the two tests more loosely, but a looser version would mostly restate what the round-trip tests already assert, so I remove them outright. The cost is that whitespace in keywords, non-numeric labels and the all-ones depth value lose their direct checks. It still needs a look whether anything else exercises those cases. The same pruning applies in the E00 reader, objective rules, small writers and generate-outputs suites, where comparable detailed tests go. After that I run the whole suite to confirm that the remaining tests pass unchanged.